Today a station writes a run to the shared PostgreSQL records only after the run ends, in one transaction. If the station process dies or is interrupted partway through a burn-in that may last hours, the records say nothing about it. There is then no way to take the run back and finish it as planned, or to stop it declared failed. We want a run recorded from the moment it begins, with its devices' progress saved as it goes. An interrupted run should be found later and taken back, by `resume` or `abort`, by exactly one station. History should show runs still in progress.

Right now the PostgreSQL backend has one write path, `add`. It resets the connection if it is down. Then it runs `try_add`, which opens a transaction, inserts the `station_runs` row, inserts one `device_runs` row per `AgentReport`, and commits. If that fails and the connection is gone, it resets and tries once more. Nothing reaches the database until the run is over. A station killed mid-run leaves no trace, so resuming or aborting has nothing to work from.

To change that, the run needs a life in the database. It gets a row at the start with a state (running, interrupted, finished). The device rows are written and rewritten as reports come in, and an end step sets the final state and `ended_at`. To take a run back later, the row must also hold what the original command line held: the agents' port and the three report file paths. Each device needs its last response frame, so the report can be rebuilt from storage. That is a third migration, SCHEMA_3. Its defaults are state 'finished', agent_port 1033 and empty report paths, and `frame` is nullable. With those defaults, rows written before the upgrade read as finished runs and are never offered for resume. The interface becomes `begin_run`, `save_devices`, `end_run`, `unfinished_runs`, `claim` and `load_run`.

Two stations must never drive the same run. A row flag would stay set forever if a station died. A session advisory lock ends with the connection, so it matches "while the run's station lives no other takes it" exactly. I use the two-key form, with a fixed class in the first integer and the run id in the second, so it cannot collide with the bigint SCHEMA_LOCK. `begin_run` claims the new id inside the insert transaction, before commit, so no other station can see the row unlocked. The second key is cast to integer, so ids past that range would fail. I accept that for now.

The retry logic gets harder because a session lock is lost when the connection resets. I track the locked runs in `held_`. `reconnect` resets the connection and takes every held lock again. If any of them cannot be taken, it reports failure rather than carrying on without the lock. `retried` wraps each write: reconnect first if the connection is down, make one attempt, and on failure with a dead connection reconnect and try once more. `save_devices` inserts the rows that have no id yet and updates those that do, using RETURNING id. It writes the ids back to the `StoredDevice`s only after commit, so a rolled-back attempt leaves no stale ids. On a retry, rows that failed to commit are inserted again. `end_run` updates the row and then unlocks. The unlock is best effort, since closing the connection releases the lock anyway.

Edge cases: `load_run` must report an unknown id as an error rather than return an empty run. Pending verdicts are stored as "running". History should put rows with `ended_at = 0`, meaning runs still going, ahead of finished ones, so I add that to the ORDER BY. The row readers (`RUN_ROW_COLUMNS`, `stored_device_row`, `report_of_row`) live in the shared backend code and have to learn the new columns. The SQLite backend probably needs the same changes, along with its own cross-process lock.

A test should interrupt a run with SIGINT and check that a second station cannot claim the run while the first lives. It should then check that resume finishes the run as planned and abort stops it declared failed, and that history shows a single run with the right verdict.